Opening an article to read it costs more system calls than it needs to. Every open builds a heap copy of the path, asks the file system for the file's status, takes the lock, and only then lets the caller read. Directory listings also ask for each entry's status even when the directory already records the entry's type. For the common case, a small regular file read from the start, one open, one lock, one read and a close should be enough. The open must still refuse directories, FIFOs, sockets and devices without ever blocking or consuming another process's data. It must report missing files and missing directories with the same error numbers as today.

Today OpenFile turns the path into a std::string through ToNative, calls open in an EINTR loop, and maps ENOENT through MissingFileOrPath, which decides between kFileNotFound and kPathNotFound by stat-ing the parent directory. It then wraps the descriptor and calls fstat before handing back the size. The caller reads the first bytes with a separate call afterwards. For a reader that opens many short articles, the fstat and the path allocation are pure overhead in the usual case. The directory walk has the same problem: Status does a stat per entry even when d_type already says what the entry is.

My plan is to pull the open into a shared helper that both OpenFile and a new reading entry point use, so the error mapping stays identical. The helper copies the path into a PATH_MAX stack buffer instead of a std::string. A path that long, or one holding a NUL, is refused with kInvalidName, which matches what the kernel would refuse anyway. It also drops leading "./" segments, because they only cost a lookup. It stops when what follows is another slash or nothing, so ".//file" and a bare "./" are left for the kernel to resolve. MissingFileOrPath can take a string_view so the helper can pass it the buffer directly. OpenFile changes only in where the open comes from.

The new reading call opens read-only with the existing-file disposition, takes the lock, and issues pread at offset 0 rather than read. pread fails with ESPIPE on a FIFO, socket or terminal, so nothing another process wrote is consumed. I expect the read flags from OpenFlags to carry O_NONBLOCK, which the comment relies on so that no device blocks; that still needs a check. If pread returns at least one byte but fewer than the buffer holds, the call has hit the end of a regular file. I take the count as the size and skip fstat.

Every other outcome goes to fstat: zero bytes, a full buffer, or an error such as EISDIR or ESPIPE. Anything that is not S_ISREG is refused with kAccessDenied. Otherwise size comes from st_size and count is cut to it. A failed read on a regular file leaves count at 0 rather than reporting an error, since the later read will show it. There are two honest gaps, and both go in the header comment. Because the lock is taken before the status check, a lock conflict on a directory may be reported before the type refusal. A device that returns a short first read is treated as a file of that size.

For listings, DirectoryReader gets a method that reads d_type. DT_REG and DT_DIR map to kRegular and kDirectory, and FIFO, character, block and socket entries map to kOther. DT_UNKNOWN and DT_LNK return false, so the caller falls back to Status, which follows links. Callers in the file layer will need to switch to the reading call and to the recorded type; that work is separate.

Tests should pin the size and bytes for a file shorter than the buffer, exactly filling it, larger than it, empty, and one byte in a one-byte buffer. They should check a read-only file, and relative forms such as "file", "./file", "././file", ".//file" and "././/file" run from the scratch directory. They should also cover kFileNotFound versus kPathNotFound, a NUL giving kInvalidName, and "." and "./" refused. A directory must be refused under both lock kinds. Finally, a FIFO must be refused both with no writer and while holding data, and its data must still be there for its reader afterwards.